The rule for spotting a device marker or error code in measured values is written out separately in many places. In most places it is "above 19999", but the chart update uses 13056. Charts, tables, copied text, reports and live readings can therefore disagree about which values are gaps or marker texts. One shared definition is wanted so they all agree.

In kanaeleZeigen, each channel's values are copied into y, and any entry above 19999 is set to 1e308 so it shows as a gap. That limit is written directly into the code, like the same 19999 test in kopierText, ReportTabelle and EchtzeitLesen, while ZeigeDiagramm holds it in the constant kKurvenGrenze. SeriesUpdate uses 13056 for data-set sources instead. I am moving the test into a shared predicate, istSonderwert, in a new Sonderwert header, and calling it everywhere, including here. A new constant would still leave each caller writing its own comparison, so it would not fix the problem.

Here I only include the header and replace the comparison. The 1e308 marker and the duplicate-name skip stay as they are. Exactly what counts as special, whether that is 19999 or 13056 and whether NaN is included, depends on the new predicate. I still need to confirm that kFehlwert and kSonderwert both fall inside it. A test should pin values just below and just above the limit, and should check that SeriesUpdate with formart 0 now agrees with the other callers.